Every simulated host function asks for the current simulated host on each call. Today that answer comes from a non-inline accessor that reads a file-local pointer, so every call made in a test pays for a real function call that the compiler cannot inline. I want the current host to be cheap to reach from anywhere the class header is included. Behaviour must not change: nested hosts still restore the previous one when they go away, and proc lookups and message-box recording still see the active host.

Right now the source file keeps the active host in a namespace-scope pointer, gCurrent. The constructor saves the old value in _previous and installs this. The destructor calls Uninstall and puts _previous back. SimulatedHost::Current() is defined out of line in the source file and just returns gCurrent. The comment I'm adding to the header says every host function asks for this on every call. Because the pointer is private to one translation unit, no caller elsewhere can inline the accessor.

I'll move the pointer into the class as a static inline member, _current, initialised to nullptr, and define Current() inline in the header. A private static member keeps the pointer out of reach of outside writers, much as the anonymous-namespace variable did. I prefer it to simply exposing a global. Static inline members need C++17, so the build settings probably need a check. The out-of-line definition of Current() has to go, or it would clash with the inline one. The file-local helpers can no longer name gCurrent. The non-Windows Resolve and RecordMessageBox will each take a local copy from SimulatedHost::Current() and use it throughout.

The nesting logic stays the same, only pointed at the member. A test should pin down that Current() is null with no host alive, and that it names the innermost host while hosts are nested. It should also check that Current() goes back to the outer host, then to null, as each host is destroyed. On non-Windows, resolving a proc name should still record it in the active host's lookups. MessageBoxA should still land in its messageBoxes and throw bad_alloc once the configured throwing call count is reached.